The zipread list command currently exits 0 and says nothing when the archive it reads has problems worth flagging. Such conditions should be reported on stderr and reflected in a nonzero exit status, so that scripts can tell a clean listing from a questionable one. The test and extract commands should behave the same way.

Today ListCommand parses options, configures the TUnZip, prints each entry's DisplayPath, and returns 0. Only an Exception is reported: stdout is flushed, the message goes to cerr, and it returns 2. Anything the unzipper noticed about the archive without throwing is never surfaced. I want a shared helper in a new archive_warnings header that inspects the TUnZip, prints warnings, and returns how many it printed. List calls it after printing entries and returns 1 when that count is positive, else 0. Errors keep returning 2.

The ordering needs care. I flush stdout before warning so the listing does not interleave with stderr text. Extract clears its progress bar first for the same reason. Test and extract already return through TEntryReport::ExitCode, so I pass the warning count into it rather than duplicate the decision; that signature still needs adjusting. Tests should pin down exit 1 for an archive with a warning, 0 for a clean one, 2 on an exception, and warnings appearing after the listing.